The rule for when scenes' warm-up layers run is written twice, once in the sequencer and again in the benchmark, which copies it by hand and can drift from what the demo really does. It should live in one place that both follow, with unchanged behaviour.

Today the sequencer calls `warmUps.runNext()` before any frame with `framesOfScene > 0`. It calls `finish(scene)`, which loops while `scene_ <= scene`, before each init. The benchmark restates both rules with its own `i > 0` check and its own `nextScene() <= i` loop around `timeWarmUp()`. So the timing policy exists in three spots. I want the queue to own it, with one call for "before a frame" and one for "before an init". I'm not keeping a looping `finish`, because the benchmark must time each layer to its `glFinish` separately. So the before-init call runs one layer and returns whether it ran, and callers loop until false. `runNext` becomes private, and `timeWarmUp` takes the step as a callable.

In this scene file, nothing behaves differently. `drawLogo` sits in a second anonymous namespace after `warmUp`, and `prefetch` sits after it too. I'm folding `drawLogo` into the first namespace and moving `prefetch` above `warmUp`, so the file reads as helpers first, then the public entry points. A test should pin three things. No layer runs on a scene's first frame. All of a scene's layers and those of earlier scenes run before its init. The benchmark's warmed-frame count matches what the sequencer would do.